Building this test file with GCC at -O1 or higher produces a mismatched-new-delete warning from the custom replacement operators, which allocate with malloc and release with free. The warning is a false positive, and under warnings-as-errors it breaks the build. The test should build cleanly on GCC while the allocation-failure behaviour stays unchanged.

This test file replaces the global operator new family so it can make a worker thread's allocation fail when it is armed, the requested size equals kSpinHistogramBytes, and the calling thread is not armedBy. Every new variant gets its memory from malloc, and every delete variant, nothrow forms included, calls std::free. That pairing is correct. GCC at -O1 and above, however, inlines the replacement delete, sees free called on a pointer that came from operator new, and reports -Wmismatched-new-delete. Clang does not emit this warning.

I plan to wrap the whole block of replacement operators in a GCC diagnostic push, an ignore for -Wmismatched-new-delete, and a pop. The guard is __GNUC__ and not __clang__, so clang never sees the GCC pragma. Making new call ::operator new internally would recurse, so keeping malloc and free and silencing the warning is the simplest fix. The pop must come after the last delete[] nothrow overload so the suppression does not leak into the rest of the file. No behaviour changes. The check that matters is that a GCC build with optimisation and warnings as errors succeeds.